The SSE2 row routines for the add and subtract blend modes are two near-identical copies. They share the same opacity-scaled 8-pixel loop, the same masking that keeps each destination pixel's alpha byte, and the same per-pixel tail. They differ only in whether the colour bytes saturate up or down. Any fix or tuning in one has to be repeated by hand in the other, and a missed edit would make the two modes quietly diverge. I want one shared body for both, with exactly the same output, and the AVX2 rows brought into line the same way.

Right now AddRow and SubRow each broadcast the opacity into a 16-bit vector. They each walk eight pixels (32 bytes) at a time, prefetching the source ahead, and handle two 16-byte groups per step. For each group they load the destination, scale the source by the opacity with ScaledGroup, and combine. AddRow combines with _mm_adds_epu8 and SubRow with _mm_subs_epu8. The colour bytes come from that result, while the alpha byte is put back from the destination through kAlphaBytes. Leftover pixels go to AddPixel or SubPixel. The saturating intrinsic and the tail function are the only differences.

I'll turn the loop into a single function template, AddSubRow, with two non-type parameters: a function pointer for the vector operation and one for the scalar pixel fallback. Two small inline wrappers, AddSaturated and SubSaturated, hold the intrinsics, which makes them ordinary functions with matching signatures that can serve as template arguments. I could pass a runtime flag or a function pointer argument instead, but the row pointer type in TRowSet has a fixed signature. A runtime branch would also sit inside the hot loop. Template parameters keep the signature, let the compiler inline the operation, and produce two instantiations that match what exists today. The instantiations go straight into Sse2Rows' kRows in the same slots AddRow and SubRow held, so the order of the row set does not change.

The AVX2 side gets the same treatment with __m256i wrappers over _mm256_adds_epu8 and _mm256_subs_epu8. Its loop already takes a whole 32-byte step per iteration and restores alpha with _mm256_blendv_epi8 and AlphaBytes(), and that stays. Avx2Rows should still return Sse2Rows() when AVX2 is missing and still borrow the SSE2 copy routines. The edge cases carry over unchanged: widths below eight go straight to the scalar tail, widths that aren't multiples of eight leave a partial tail, and saturation clamps at 0 and 255. Alpha must come back untouched in both modes.

Tests should compare each vector row against a loop of AddPixel and SubPixel over widths such as 0, 1, 7, 8, 9 and 17. They should cover opacities at the extremes and in the middle, sources and destinations near 0 and 255 so saturation is exercised, and confirm the alpha bytes equal the original destination. The AVX2 and SSE2 row sets should give identical output.